After the applet runs a command, nothing checks that the arguments it actually used match the ones sent in the mailbox. A byte corrupted on the way to the target therefore goes unnoticed. For example, a wrong byte count on the last page can write past the image, where verification never compares anything. Every exchange should fail if the applet's arguments differ from what was sent.

At present, exchange sends the mailbox and then returns whatever start_applet returns. The run counts as successful once the applet reports back, and nothing looks at the argument words the applet leaves behind. Those words are what it actually executed with. If one arrives corrupted, later comparisons against the image may never reach the bytes it affected. An inflated count on the final page is the clear example, since it writes beyond the image. I want to read the three argument words back through incoming_word and compare each with word_at on mailbox_out. The check belongs in exchange, right after start_applet succeeds, so every command gets it.

There is one wrinkle. For applet_write, the applet puts the byte count into argument 0 where the source used to be, so the expected value there is the outgoing argument 1. When there is a mismatch, I report it through texts.no_completion with completion_mark_missing rather than adding a new code. A test should corrupt one argument and confirm the failure, and should confirm that a correct WRITE passes.